Tarnby can show a log's events and totals, but nothing groups the hours and money by day, week, month or year. Users want a Summary window that does this. It should remember where it was placed and which period it groups by, the same way the main window's placement is kept between sessions.

The settings store header declares one read/write pair today. It covers the main window's StoredSettings, built from Preferences and WindowPlacement. The new Summary window needs its own remembered state, namely its placement and the SummaryPeriod it groups by. I'll keep that beside the main window's settings rather than inside StoredSettings, so the main window's read and write stay as they are. A small SummarySettings struct with a defaulted equality makes round-trip tests easy. The header must now include core/LogSummary.h to get SummaryPeriod.

The defaults matter. A WindowPlacement with nothing stored means the window opens centred, and the period defaults to Month. The test expects monthly rows such as "March 2004", which is probably the window's default. readSummary follows the existing contract: a missing or unreadable value keeps its default and nothing throws. writeSummary throws TarnbyError naming the store. Tests should check that a written value reads back equal, that a garbled period falls back to Month, and that an empty store gives the defaults.